When a conversion's destination turns out to be the source database under another name, the run can replace the source with its output. The current same-file check compares device and inode, and that misses cases such as a second mount of one network share. Before the destination is replaced, the run should refuse when the destination may be the source. The error should name both paths and say why they look alike. A file that merely has a different name and real differences must still be replaced as before.

Today `sameFile` trusts only `st_dev` and `st_ino`, and `sameFileOrName` adds a case-insensitive name match. Through two mounts of one share, one file can show different device and inode numbers. The guard then passes, and the run would write over its own source. I can't get a reliable identity from the OS here, so I'll settle for a heuristic that leans toward refusing. Two regular files with the same size and the same `st_mtim` to the nanosecond, and the same first 4096 bytes, are very likely one file. That is the first page of either page-size version, or the whole of a shorter file. Hashing the whole file would cost a full read of a possibly large database just to answer a guard, and a real copy would pass it anyway.

Edge cases: if a stat fails, or device and inode differ and either path is not a regular file, the answer is "not the same". If the stat succeeds but an open fails, I return true, because an unreadable file is not known to differ. The read loop uses `pread` and retries on EINTR. It stops at end of file or on error and keeps whatever it read. I open with O_NONBLOCK and O_CLOEXEC so the open can't hang.

`checkNotTheSource` wraps this as a `db::DbError` with `kPathFileAccessError`. The caller that replaces the destination at the end of a run still needs to call it, probably through `file_checks.h`. A test should copy the source and set its mtime to match, then expect "may be the source database" in the error. It should also cover the comparison's boundaries. A later mtime or a changed byte inside the first page means a different file. A byte changed past 4096 still counts as the same.